The web view shows only the live frame, the trail, the history and a gallery of snapshots. Event clips are now being recorded, but nothing in the browser lists the events, shows a thumbnail of each, or lets you download a clip and its timing file. Snapshots also carry no start or end time, and their companion files (JSON, time map image) cannot be fetched. I'd also like to click a point on the trail and learn when it last rose, with a colour scale to read the map. The page should answer all this without slowing the loop.

Today the web view publishes a `Published` bundle per tick: status, history, the snapshot gallery, and the frame and trail JPEGs. The gallery entries hold only a name, a modification time and a byte count. Files are served only under `/snapshots/`, and only when the name parses to a snapshot number through `SnapshotFolder::numberOf`, always as `image/jpeg`. `snapshotDue` queues bare numbers. Nothing in the view knows about events, clips, the trail's time map, or the span a snapshot covers.

The new `ClipRecorder` keeps the last events (`events()`, newest first) with a thumbnail JPEG, a box of grown pixels, a diff, and a clip name once one exists, and it can serve its own files. I'll hand the view a `const ClipRecorder*` that may be null, since a run without clips must still work. Every `/clips/` route and the events listing are skipped when it is null. The constructor changes, so every caller has to pass it, and the header needs the new members.

On each publish I'll build an `/events.json` array from `clips_->events()`: time, diff, box, a thumbnail path under `events/`, and the clip name or null. The thumbnails themselves go into `Published::thumbnails`, keyed by millis. Then `/events/<millis>.jpg` is answered from the same immutable snapshot the listing came from, using `sharing`, and doesn't reach back into the recorder from the HTTP thread. The lookup walks the map and compares the whole URL, which is cheap for the couple of hundred events kept. Status gains `lastEvent`, built from the newest event and null when there are none.

Snapshots now come with sidecar files, so serving by number is no longer enough. I'll hand the exact name to `SnapshotFolder::openToServe(name, size)` and pick the content type from the ending: `.json` as JSON, anything else as JPEG. Clips work the same way through the recorder, with `video/x-msvideo` for the rest. The shared tail moves into `answerFile`. `SnapshotFolder` needs the name-based `openToServe`, `sidecarTimes` and `has`, which are worth checking for path handling. Gallery entries gain `start`, `end` and a `timeMap` flag. At startup the times come from the sidecar, and they are JSON null when it is missing. For fresh snapshots `snapshotDue` now records the span's start and end in a `Made`, which means `SnapshotDue` and `Tick` must carry `span`, and `Tick` a `timeMap`.

The time map is cloned into `Handed` with its start, then copied into `Published`. `/trail-time` reads `x` and `y` with `strtol`, and anything missing, trailing garbage, negative or outside the map gives 404. So does an empty map. A stored value of zero or less means nothing rose there, and the answer is `seconds` 0 with a null time. Otherwise the answer is the seconds and the time at `timeMapStart` plus the rounded milliseconds, which is why `<cmath>` comes in. `/time-scale.png` is encoded once from `timeScale({256, 12})` into a static string and sent as persistent memory.

Tests should cover these routes. With a null recorder, `/events.json` stays `[]` and `/clips/x` is 404. Snapshot `.json` and `.jpg` names get the right content types, while an unknown name is 404. A thumbnail URL resolves only for a listed millis. `/trail-time` rejects `x=1a`, missing `y` and out-of-range points, and returns null for an untouched pixel. Gallery entries show null times when there is no sidecar, and both times after a `snapshotDue`.